The "Source" page shows the document's XML as plain, uncoloured text in an ordinary text box. It has no syntax colouring and no bookmarks, and it is awkward to work in when editing XML before "Update Document". The page should offer a proper code editor: HTML/XML colouring in the system fixed-pitch font, line bookmarks and undo. Every character must survive, including code 0, and Close must still empty the page completely.

Today "sourceeditor" is a QPlainTextEdit. The window tests reach it through Find<QPlainTextEdit>, both in the SourceText helper and in the Close test, which checks document()->isUndoAvailable(). I am replacing it with a Scintilla-based editor, a TSourceEditor subclass of QsciScintilla with a QsciLexerHTML. QsciScintilla is not a QPlainTextEdit, so anything that cast the control to QPlainTextEdit breaks. That includes the layout test's expected class name, which should now read "QsciScintilla". The fixture gains a Source() accessor, and SourceText reads Source()->Text().

Undo is now queried on the editor itself rather than on a QTextDocument, so the Close test asks Source()->isUndoAvailable(). The main code that fills and reads the page, including LoadasDocument1Click, has to use SetText and Text instead of setPlainText and toPlainText.

The new tests need to pin down several things. Text must round-trip exactly, including a NUL and CRLF. SetText must leave no undo history. Bookmarks must toggle correctly and be counted. Close must clear the text, the bookmarks and the undo history. The "sourcepop" menu must still offer only "Update Document".